When the cursor in the diagram view jumps (big move) or is placed for the first time, and no point lies beyond the jump target in the move direction, the cursor can fall back to the wrong day or not appear at all. It should settle on the edge of the day the move actually reaches.

In MoveCursor, a big move or a move without a cursor computes a target and asks FindNearestZp for the nearest point. If that point is beyond the target, or is the current cursor position, it calls step. When nothing is found and no reload happens, the fallback returns if there was no cursor (had is false). Otherwise it puts the cursor at the edge of m_iCursorTag. This ignores the day FindNearestZp returned. A jump that reaches a later day with nothing beyond the target snaps back to the original day's edge. A first placement with points present but none beyond the midpoint does nothing.

I will keep a separate reached day, starting as m_iCursorTag when there is a cursor and -1 otherwise. It is updated to the nearest point's day whenever FindNearestZp finds one. I record it before step runs, because step probably changes day. The fallback then returns only if reached is still below zero, meaning there is truly no point. Otherwise it uses the edge of reached: the last point forward, the first backward. The small-step path keeps today's behaviour, since reached equals the cursor's day there. Tests should check two cases. A big forward jump past the last point of another day should land on that day's last point. A first placement with no point beyond the midpoint should still place a cursor.